The mixer window reads its MIXON setting with its own ad hoc number conversion, while the other settings readers are moving to one shared set of rules. MIXON should accept and reject exactly the texts those readers do, so every hand-edited or damaged file behaves the same everywhere.

Today the Tmixu constructor reads MIXON through GetProfileString, with "1" as the default, and converts the text with QString::toInt and an ok flag. mixOn_ starts as true and only changes when the conversion succeeds, so any unreadable text leaves the mixer on. The rule is correct, but it is a private copy of what ini::ParseInt already does for the other readers. That parser now lives under platform, where it is reachable from the mixer, sound, generator and scope code alike. I want this reader to use it instead of keeping its own conversion, which would drift from the others.

ParseInt goes through a 64-bit whole-number parse and then checks the 32-bit range. A number beyond 32 bits is unreadable rather than clamped, so it keeps the mixer on. Hex and exponent forms are rejected, and a leading "+" is accepted, as the shared tests show for other keys. The rest stays the same: only exactly 1 turns the mixer on, and any other readable number turns it off. The ok flag goes away, and the new header include comes in. A test should pin down MIXON=1 as on, 0 and 2 as off, and both garbage text and an over-range number as leaving the default on.